The door and map-transition test file is not in the project's standard formatting, and the other sources are being brought into line with it. The wanted result is layout only. The file's own header goes first, set apart from the other includes. Short initialiser entries fit on one line. Overlong loop bodies wrap onto their own line. The tests must behave exactly as before. This keeps formatter runs clean and the reviews of real changes free of layout noise.

The test file includes "map/transitions.h" in alphabetical order among the gameplay headers. The formatting convention the project is moving to puts the header that a test exercises first, followed by a blank line, and then sorts the rest. Other test files get the same treatment, such as the sound and GIF writer tests. I also need to change two line breaks. In the FailuresLeaveEverythingWhereItWas case table, the "level file is gone" entry is wrapped but fits within the wider column limit, so it joins into one line. The loop that checks each shown message against c.messages runs past the limit, so its EXPECT_NE body moves to its own indented line.

Nothing semantic changes. The cases, their door numbers, the expected message substrings and the assertions on level.current_map, the map width and the cell boundary all stay as they are. Moving the include could reveal that transitions.h does not include what it needs, because nothing before it would cover a missing dependency any more. That is worth watching, but it is probably fine. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on this file.